XPath comparisons that involve node-sets are slow on large documents. An expression such as `//item[@ref = //key/@id]` re-evaluates the context-free right-hand path for every candidate node. It then compares every pair of string-values. A test like `//item = 'x'` builds the whole node-set before it looks at any node, even when the first node would settle the answer. Such queries should run in roughly linear time, and a scalar comparison should stop at the first match. Results must stay exactly as XPath 1.0 defines them, including when handlers run or the document changes between evaluations.

Today `TdomXPathEqualityExpr::evaluate` evaluates both operands in full with `EvaluateXPathNode` and owns the results. It then dispatches on result types. When both operands are node-sets, `CompareNodeSets` collects the string-values of each side into vectors, and for equality it looks for a common value. A predicate runs once per candidate node, so a path inside it that does not depend on the context is rebuilt each time. Each run also repeats a pairwise scan. A comparison against a scalar always materialises the whole node-set, even when the first node would settle it.

I will attack this from two directions. The first is streaming. If one operand, after any pass-through wrappers and single-operand union nodes are unwrapped, is a plain location path and not a cache point, and the other side's static type is a known non-node-set that calls no handlers, I evaluate the scalar first. Then I ask the path whether it `SelectsAny` node that passes a check. For a boolean scalar, the node-set only matters through its emptiness, so a check-less `SelectsAny` is enough. Relational operators compare the numbers 1 and 0. For a number, or for any relational operator, the check compares `XPathWideStrToNumber` of the node's string-value. For string equality and inequality, it compares the string-value against the text. If the path sits on the right, I swap the operands and use `Mirrored(op)`. The requirement that the scalar call no handlers matters: evaluating it first changes the order of evaluation, and that must not be observable. A node-set result from a statically non-node-set operand can only come from a broken type analysis, so I raise a type error there.

The second direction is reuse. The syntax tree now marks cache points, which are context-free parts of a predicate. It keeps their values across one evaluation, keyed by generation and, for absolute paths, by document. I switch both operands to `EvaluateXPathNodeTemp`. An empty holder then tells me that the value is owned by the cache and was not freshly built. Only when the operator is `=`, both sides are node-sets, one side is cached and the context node is non-null do I ask the tree for `CachedStringValues` of that side. I then probe it with each node of the other side. For this I need `KeptNode`, which skips the pass-through nodes to reach the node the cache entry hangs off. I leave `!=` on the existing pairwise path, because a hash set of distinct values answers that question less directly. The existing vector path stays as the fallback.

I keep streaming narrow on purpose. A general lazy node-set would touch every consumer. This pattern is cheap to recognise and covers the common cases. Paths that start from a filter expression or a variable are excluded through `IsLocationPath`. Cache points are excluded so that streaming does not bypass the cache.

Other changes go with this one. The path expression needs `StartSet`, `IsLocationPath` and `SelectsAny`, and the steps and axes need early-exit variants, including a fused descendant-or-self plus child step. The syntax nodes need `contextUse`, `callsHandlers` and `cachePoint`. The tree needs the cache with generations, retired values that keep the old ones alive for callers further up, and clearing on document change. The include moves to `XPathSyntaxTree.h`.

Tests should pin down several cases. Node-set equality against cached and uncached sides, with the cache on either side, must agree with the old results. `!=` between node-sets must keep its semantics. Comparisons against boolean, number and string scalars in all operator directions, with the path on the left and on the right, must give the same answers, including empty sets and NaN strings. A scalar operand that calls a handler must disable streaming. Re-evaluation after the document changes must see fresh values.